When a build has no update key, the updater treats every control file as badly signed and says the update was refused, which is misleading. Two running copies of the program can also download and install at once. Server or system text reaches the status panel and log unfiltered, so control characters get through. Wanted: a plain "new version, but automatic updates are not enabled" notice, one instance updating at a time, and clean messages.

Right now `readControlFile` parses the reply and checks the application name and `verifyControlFile`. If either fails, it throws Refused with the invalid-signature text. Otherwise it compares against `versionInPlace()` and `canUpdateItself()` and keeps `m_offer`. `report` logs and emits the event exactly as given. I'll move the verification and offer logic into `readOffer(ControlFile)`, which throws Refused when the file doesn't verify, and call it only when `hasUpdatePublicKey()` holds. A keyless build then gets the three-line not-enabled text instead of a false refusal. `report` will strip control characters with `withoutControlCharacters` before logging and emitting, and will return the cleaned event.

For concurrency I'll hold a `QLockFile` in `m_lock` from the start of the download to the end of the install. `dropStaging()` removes the staged files and releases the lock, so every failure or cancel path needs to go through it. I still need to check how a stale lock left by a crash is handled. Tests should cover three things: a keyless build shows the notice rather than Refused; a second updater cannot start while the lock is held; and escape sequences never reach the log.